The terminal tests for input optimisation and /config wait for exact wording that is too loose or about to go stale. They should wait for what the user sees: the optimisation preview, the config modal with its scope, the changed value after editing. They should also confirm the modal closes and the new value reaches config.json.

Right now the input-optimisation test presses C-a and waits for "按 Enter 应用". The /config step waits for "已打开配置管理", then a "项目级配置已更新: language" notice. It finally checks only that config.json contains "language". That last check is weak, because the key name alone shows nothing about whether the value changed. The notice strings also tie the test to transient status messages, not to the UI the user works with. The UI text around these flows is probably changing in other files.

I'll switch the waits to stable visible anchors. For optimisation that is the "输入优化预览" title. For config it is the "配置管理 [项目级]" header, and after Enter, Down, Enter it is the "当前:en-US" value. After Escape I wait for "使用上下键导航" to confirm the modal is gone and the transcript is back before reading the file. Then I assert that config.json holds "en-US", which pins down the actual value written rather than just the key.